When a translated script uses `load(file)` without listing names, the translated program warns about every variable the file lacks. That includes variables the script had already given a value, which keep that value anyway, so the warnings are noise. Only a variable that still has no value should be reported.

Two other gaps need closing too. MATLAB's `assert` in all its forms has no runtime support, and a failed assert should quote the condition's text in its message. A name that is a variable on some paths and a function on others needs a read that calls the function only when the variable holds nothing.

Today `load(file, vars...)` sends everything to `grl::load_vars`, and `load_from` warns for each name the MAT-file does not hold. For an explicit list that is right. For a bare `load f`, though, the translator passes the names the function reads later, such as `&q` and `&x`. Some of those may have been assigned before the load, and for them a "not found" warning is wrong. The variable keeps its value and the program is fine. I will add a third mode beside warn and fail. The `load_from` flag becomes an enum with `warn`, `fail` and `keep_assigned`. In the `keep_assigned` case a missing name is reported only when `x->isempty()`. A new `load_found` entry selects that mode.

On the header side I need a separate overload that the translator can pick explicitly. I will use a tag type with a constexpr instance placed before the variable pointers. It keeps the same `as_var`/`take_back` handling of cells through the deque. A tag is clearer than guessing from the arguments, because both call forms pass the same pointers. The translator test for `load f\nw = q + x;` must then expect the tag between the file and `&q,&x`. A runtime test should load a file lacking one assigned and one unassigned name, and check that only the unassigned one warns.

For a name that is a variable on some paths and a function on others, I want a read that yields the variable's value when it holds one and otherwise the function's result. A helper function would evaluate the call eagerly, and the call may have side effects or fail. So this has to be a macro, a ternary that evaluates `call` only when `held` is false. The existing `holds_value` overloads are the natural predicate for the translator to pass.

For `assert` I add `grl::assert_args`, taking the source text and all arguments as `M<m_type>`. That covers the condition form, the format form, the id-and-format form, and the observed/expected/tolerance form. The translator passes the argument text first, wrapped in an `assert_src` with an explicit constructor. That way a plain string argument cannot slip into that overload by mistake. A second overload taking a condition directly falls back to the text "cond". One thing still needs a look: the C `assert` macro from `<cassert>` would break a function named `assert`, so the include order in the translated output has to be checked. Tests should pin down the failure message text and each argument form.